Uploading bills that were saved offline takes far too long on a slow link: each bill costs its own round trips to the server. We want many bills sent together over the one connection, but each bill must still commit or fail alone, so one bad bill does not roll back the rest. The caller must learn, bill by bill, whether it committed, failed (and why) or got no answer because the connection dropped. Then it can check the unanswered ones and never lose or double a bill. Nothing should be raised for a lost connection.

Today this file's `runPipelined` takes a single list of statements, and `collect` drains the answers up to the next synchronisation point, returning the first error as text. That makes a pipeline one unit. A batch of bills sent through it would succeed or fail together. The caller could not tell which bill the server had refused, or which ones were answered before a connection broke. The uploader needs one answer per transaction, and it needs an explicit "unanswered" state so it can look those bills up afterwards.

I am adding a second entry point that takes a list of transactions and returns an answer for each, plus a `lostConnection` message. In pipeline mode, everything between two `PQpipelineSync` calls runs as one implicit transaction, and an error skips the rest of that segment only. So one sync after each transaction gives independent commit or rollback for free, with no explicit BEGIN/COMMIT. Bills reuse the same few statement texts, so I collect the distinct texts, prepare them in a segment of their own first, and deallocate them in a last segment. That way each text is parsed once, not once per bill. If a prepare fails, every transaction that uses the text fails. Probably the later prepares in that segment are skipped too, so those transactions fail as well, each with its own error. Statement names come from a process-wide atomic counter and are never reused. A name left on a connection by a pipeline that broke before its deallocations ran therefore cannot collide with a later one.

Errors are handled in two places. While queueing, I remember the first libpq refusal and stop queueing. After that I turn it into a `DbError` through `db.fail`. Every `DbError` raised while flushing or collecting is caught and stored in `lostConnection`. The answers not reached yet keep their default state, which should be unanswered, and nothing propagates to the caller. After each transaction's answers I check `PQstatus`. An error caused by the connection dying must not be reported as an ordinary Failed; it should leave that transaction and the rest unanswered. An empty batch returns at once. A closed connection, or a refusal to enter pipeline mode, reports the reason without touching anything. At the end I leave pipeline mode whenever a handle still exists.

The header needs the new result types, and the offline upload and bill saving code have to switch over. That includes a look-up that checks several bill numbers after a loss and then resends.

Tests should pin down three transactions where the middle one hits a primary-key conflict. The first and third must commit, the middle must roll back entirely with an error naming the key, no pipeline-prepared statements may remain, and the connection must still answer a query. A backend that terminates itself mid-batch must leave the earlier transaction committed, the later ones unanswered, and the reason reported.